The source and tests are wrapped at a narrow line width. Calls, string concatenations and assertions end up split over three or four lines, which makes them hard to read on today's wider screens. Short `if` and `for` bodies and one-line functions sit on the same line as their header, so control flow is easy to miss. I want the whole code base reformatted under one wider, consistent style, with loop and condition bodies on their own lines and no one-line function bodies. Behaviour, messages and test expectations must stay exactly as they are.

Today the formatter wraps long lines early. In the keyring password test, the call to `secret_collection_for_alias_sync` breaks right after the opening parenthesis. The `writeAccount` helper spreads its concatenated Mail.ini text over three indented continuation lines. Several `EXPECT_EQ` and `EXPECT_NE` calls that would fit on one wider line are split too. Other files show the opposite habit. A `for` over `mailProviders()` with its `push_back`, the early `return` in `cboProviderChange`, and the whole body of `cboAuthTypeChange` all sit on the header line.

I don't want to hand-edit a few spots. I want to change the shared formatting rules and run the formatter over every file, so that the layout comes from one place and stays that way. The rules need three things: a higher column limit, no short `if` statements or loops on a single line, and no short function bodies on a single line. Reflowing by hand would drift again with the next edit. Changing only the column limit would leave the cramped single-line bodies in place.

This is purely a layout change, so the main risk is that something other than whitespace moves. Adjacent string literals are one case. The "Der Schlüsselbund wurde nicht entsperrt " / "(Passwort für anna@127.0.0.1)." pair is already split into two literals, and the formatter keeps that split. It only re-indents the `.rfind(..., 0)` chain, so the compared text is byte-for-byte the same. The same holds for the `lblPasswordStore.Caption` texts, the port error message in `BitBtn1Click`, and the Mail.ini contents built from `std::to_string(server.port())` plus `passwordLine`. Braced initializer tables, such as the salutation `rows[]` and the `PasswordStorage` rows, get re-packed: one entry per line in one table, joined lines in the other. The values and their order must not change. Some expressions will wrap in a new spot rather than get shorter. The `throw Error(...)` with the long port hint breaks after the opening parenthesis under the new rules, and I accept that.

Every file covered by the formatter changes together: the form tests, the setup dialog source, the password storage tests, and this keyring test. Otherwise a later format check fails or mixed styles stay behind. Other sources and headers probably need the same pass. I still need to check that nothing is excluded from formatting, and that any CI format check uses the same formatter version.

No new behaviour needs a test. What has to hold is that the build succeeds and the whole existing suite passes unchanged. That includes the keyring tests that lock the default collection, check the unlock error prefix with `rfind(..., 0)` against `0u`, and expect `sessionCount()` to be `0u`. A second formatter run should produce no further changes, which shows the configuration is stable.